The shared work state holds both the sign-in's values and what the company connection is on right now: its state, database, tables and document-blob layout. These are written without a lock whenever the connection moves to another database, and that includes a run's worker thread during "Backup all databases". The connection's current state should be safe to read and change from any thread. The database the sign-in named should no longer be overwritten.

Today WorkState carries ServerDatabase, ConnectionState, DatabaseTables, HasDocumentBlob and HasDocumentBlob1, and HasTable folds names over DatabaseTables. ConnectCompanyTo writes all of these straight into Work(), and it also sets ServerDatabase to whatever database it just opened. The header comment says this is fine because only the thread that owns the connection writes them. That stops holding once a run moves the connection across databases while the window can still read the values, and overwriting ServerDatabase also loses the database the sign-in named.

I plan to move the per-connection values into their own struct with HasTable on it, guarded by a mutex in this file. Readers get a copy, and writers pass a callback that runs under the lock. Copying out is better than returning a reference, which could go stale. The callback form lets LoadDatabase recompute the blob flags from the tables inside a single lock. CurrentCompanyDatabase falls back to ServerDatabase when no link database is set, so callers like RestoreSession::CurrentDatabase keep working before the first connect. ResetWorkState has to clear the link as well. The test should pin down the fallback to ServerDatabase, case-insensitive table lookup, that ServerDatabase stays unchanged after a connect, and that a reset clears the link.